Opening a device connection to a monitor that never answers the connection request has no test. We should pin down that `OpenDeviceConnection` gives up once its configured wait has run out. When it does, it should return -1 and leave the connection closed. It must neither hang nor fail early. A silent device on the network is a realistic case, and a regression here would freeze the caller. The test must run on the local machine only, with no outside host.

The existing `OpenDeviceConnection` tests cover a port where nothing listens, which is refused at once, and host-name resolution. A refusal comes back immediately, so it says nothing about whether the connect wait is honoured. What I need is a connection attempt that stays pending. A listener that simply never calls accept does not give me that, because the kernel completes the handshake on its own and the connect succeeds.

My approach is to open a raw listening socket on the loopback address with a backlog of 0 and read back the port the system picked. I then fill its one queue place with a `sim::StreamSocket` that connects normally. After that, a new attempt gets no answer and hangs the way an unresponsive monitor would. I prefer this to aiming at an unroutable address, since that would depend on the network around the test machine. The raw socket calls need the inet, socket and unistd headers. The `Loopback` helper has to take a short wait as well as a port, which needs a check if it does not already.

The test should pin down three things. The call returns -1. At least `SHORT_WAIT_MS` minus a small margin has elapsed, which I allow for timer granularity, so the call neither fails early nor ignores the wait. The connection object is not open afterwards. I close the listener at the end, and the filler closes itself. If an assertion fails early, the listening descriptor is probably left open, which is tolerable in a test.